Running a report on a large file uses too much memory. Every selected row is read into memory at once and then sorted in the program, so that names order the way a person reads them. Reports should stream their rows, let SQLite do the sorting while keeping the same human name order, and still show column names when the report is empty.

Today ReadRows fills Rows by calling db.Select, which collects every row into a list. It then ranks each sort column's distinct texts with runtime::NameCollator, builds a rank table per row, and sorts in memory. For a big file the whole result sits in memory. I want SQLite to sort. That probably needs a deterministic SQL function, registered on the connection, that lets ORDER BY follow the collator, plus a row-at-a-time Select overload. This file only carries the value conversions for such a function. argumentValue maps NULL, INTEGER and FLOAT to their program types and reads anything else as UTF-8 text. setResult writes Int, LongLong and Bool as int64 and Double as a double. A null or invalid value becomes SQL NULL, and anything else becomes text copied with SQLITE_TRANSIENT, because the QByteArray goes out of scope when the function returns.

Blobs are read as text here, which is acceptable for report fields. The header needs both declarations. The report tests now read back pages and get field names from ReportFields. A test should pin the collator order against plain SQLite order, ties between texts the collator holds equal, NULL sort keys, and an empty selection that still has its columns.